Reading a reply gives results that depend on member order and on nulls. A null member leaves the property as it was, so a member given twice with null last keeps its earlier value instead of going back to its default. A renamed member is supposed to win over its plain name wherever it stands, yet when the plain name comes first and its value does not fit, the read fails although the plain value would have been dropped anyway. I want the last copy of a member, null included, to count, and a replaced plain member never to fail the read.

Today TVqProperty only knows how to empty an array: Clear exists for the vector kind alone. The reader calls it when an array member starts, so an array given twice keeps only its last copy. Scalars and nested record pointers have no such hook. A repeated scalar is simply overwritten, but a null member leaves the property as it was, as the ReadVqObject comment says. So with an earlier value followed by null, the earlier value survives. That contradicts "last copy wins".

I am replacing Clear with Reset and giving it to every kind. For scalars it assigns T{}, for the unique_ptr record slot it calls reset(), and for vectors it still clears. One uniform hook lets the reader put any property back to its default without a per-kind case. It is also what it needs on null, and at the start of a member that arrives again. Keeping Clear and adding a separate null path would leave two names for nearly the same thing, and only arrays would be covered. The array-start call site changes from Clear to Reset. The reader now also starts afresh from a helper, so the Missing flags are reset for both the array and the record holding it. The null handling in the reader probably needs to call Reset as well; I still have to check that path. The ReadVqObject comment must change to say that a null member resets the property to 0, empty, false, nullptr or no elements.

Renames are the second half. With the plain name before the renamed one, the reader currently reads the plain member fully and raises a misfit if its type does not fit, even though the renamed member will replace it. Rejecting the plain member only when it comes after is order-dependent. So while a plain name that has a rename is being read, its first misfit is held on the object frame instead of reported. If the renamed member then arrives, the held misfit is dropped. If the object ends without it, the plain member stands and its held misfit is reported then. Renames are only looked at for the first 32 entries, matching the bit mask, and that limit stays. The TVqReadRules comment gains the clause that a replaced plain member is not checked.

Tests should pin down several cases. A scalar, a nested object and an array each given a value, then null, come back at their defaults. A member given twice keeps its last copy. A plain member with a wrong type, followed by its renamed member, reads successfully. The same plain member alone still fails. The Missing flags reflect only the last copy of the missing-records array.